The test suite doesn't build or run on Windows. Several tests change environment variables with the POSIX setenv/unsetenv calls, which MSVC doesn't provide. These include the language-choice test that sets LC_ALL, the CLI port tests and the programmer temp-directory test. The tests should compile and pass on Windows with the same intent they have on Linux, so both platforms are checked.

Today the StringTable language test calls setenv("LC_ALL", ..., 1) twice and unsetenv("LC_ALL") at the end. The same calls appear in the CLI fixture, the port-slot tests, the drive-link test and the programmer session test. Those calls exist only on POSIX, so every one of these translation units fails to build on Windows. I'd rather not sprinkle _putenv_s/#ifdef pairs into each test. A small shared helper under tests/support, with SetEnv(name, value) and UnsetEnv(name) in axtune::test, gives one place to hide the platform split. Each test then includes it and swaps its calls over. SetEnv taking a std::string for the value lets the programmer test pass its saved copy directly.

Some call sites need more than a rename. On Windows the temp directory comes from TMP rather than TMPDIR, so that test picks its variable per platform. The AXTUNE_COM<n> mapping is a POSIX rule, so the port-slot test expects the plain \\.\COM4 device on Windows instead. In this file the swap is enough: the assertions on ChooseLanguage stay the same. The helper's unset has to remove the variable cleanly on Windows too. If an empty value is left behind, LC_ALL could still influence later tests.